Each command's facts live in several places. The menu tables carry a label and a key text per entry. Status hints come from separate per-area hint functions. Handlers are registered against bare numbers, and one number is reused for two meanings. Adding or renaming a command means editing several tables that can drift apart, and nothing checks that every menu item has a label, a hint and a single owner. I want each command described once, by identifier, with menus listing only identifiers. The main window, the help test and routing should all read from that one description.

Today `CreateActions` and `CreateMenus` walk `MainMenuBar()` as lists of `MenuEntry`. Each entry carries its own Latin-1 `label` and `keyText`. The status tip comes from a separate `CommandHint(entry.id)` lookup. So the label shown in a menu and the hint in the status bar come from different tables. The routing side registers handlers with numbers like 565, 566 and 567, and 566 does double duty as both an information code and a document opener. The cause is plain: no single record owns a command.

I'll make menus hold just a sequence of ints, with 0 as the separator, and fetch everything else from one row per identifier: label, key text, hint and handler. Each area already defines its handlers, so the rows can sit beside them, and the area exposes them as a span instead of calling `table.Add`. In the main window I look up the row with `FindCommand(id)` and build the action text from its label, adding a tab and the key text only when the key text is non-empty. The status tip becomes `row.hint` and the menu title goes through `FromText`. I switch to `FromText` for label, key text and title rather than `fromLatin1`, so the window decodes all command text the same way. The separate `const int id` copy goes away because the loop variable is already the id.

Some edge cases need care. I dereference `FindCommand` without a null check, so every menu id must have a row, and the vocabulary test has to guarantee that. Separators are still skipped, and an id already in `actions_` is still skipped. The includes of the old id header move to the routing header in the files that use it. The help-file test takes its failure message from the row's label.

The test should pin down several things. Rows are strictly ordered by id, which also means no id has two rows. An unknown id returns null. No id appears in two menus. Every menu item has a non-empty label and hint, and only menu items have labels. `MenuOf` agrees with the title after its mnemonic ampersands are stripped. Finally, `PlainLabel` drops a single `&` and turns `&&` into a literal ampersand.